The frame-rate overlay test does two jobs in one. It checks that the figure is measured over three-second windows, and it also checks how the box and its text look on the screen. The end-to-end test of developer mode already covers the box's look. The unit test should check only the measurement and the figure's text. Its name and the file's opening comment should say that, and should point readers to where the box is checked.

Right now the test FrameRateIsMeasuredOverThreeSecondsAndShownInItsBox does more than measure. After Calculate reports 30 fps, it builds two 800 by 600 surfaces from the back buffer. It draws a black box with a white frame from (5, 580) to (150, 597) and writes "FPS: 30" at (10, 582) in Arial 8. It copies the back buffer onto screen() and compares the two with showsText. The end-to-end developer-mode test looks at that box, so this test pins the same pixels a second time. Any change to the overlay's layout would then break two tests for one reason. I will probably keep the pixel check in the end-to-end test, because it sees the real frame rather than a hand copy of the back buffer.

I will drop the block that draws the expected box and text and compares it with the screen. The name becomes FrameRateIsMeasuredOverThreeSecondWindows. I will rewrite the header comment so it names the three-second windows and the figure's text, and says the box is checked in the end-to-end developer-mode test. The test keeps what it pins now: Initialize succeeds, Calculate succeeds, fps() equals 30.0f over a window, and no message is shown. I will also check whether the Surface, Font and showsText includes are still used anywhere else in the file. The seven-digit singles test stays as it is.